A confirmation box that names a deeply nested file, such as a 400-character path, can grow wider than the screen, and then the user cannot read the whole path. The box should stay inside the work area and show the full path, wrapped across lines. We need a test that proves it.

The message box code is changing so that long unbroken text is wrapped to fit. It measures text width with the message font and works out how much room the screen's work area leaves for text. To check this from a test, I need to know where the box actually landed on screen. The probe file can already find a top-level window by title and class, and read its text and children. It has no way to read a window's frame or the work area.

I'm adding ProbeWindowRect, which wraps GetWindowRect, and ProbeWorkArea, which wraps SPI_GETWORKAREA. Both return ProbeRect as left, top, right, bottom. I'm asking the system directly instead of reusing the presenter's own room calculation. That way the test checks the real placement and does not repeat the formula it is testing. Both calls start from a zeroed RECT, so a failed call gives zeros instead of garbage. The declarations go in the header next to ProbeFindWindow. The test should pin down three things: the box's frame lies inside the work area, the Static text equals the original once line breaks are removed, and the text has more than two newlines.